The MJPEG parser's verdict on a stream can depend on how the bytes were split across reads, not only on the bytes themselves. A boundary line that starts just inside the preamble or part limit may be accepted when it arrives in one read, but rejected as too large when its line end arrives in a later read. The same stream should always produce the same frame or the same failure, however the network chunks it.

While scanning, `Step()` sets `needMore` and stops when a delimiter has been found but its line end has not arrived and the tail is still within `limits_.headBytes`. If the scan finds nothing, though, the cap check fails as soon as `buffer_.size()` exceeds `preambleBytes`, or `partBytes + 2` for a part, and it ignores `needMore`. So a delimiter that starts near the cap is accepted when its line is whole, but gives `NoBoundary` or `PartTooLarge` when it is cut in two. The line-length test has a similar problem: a line after the delimiter is treated as a delimiter line whenever its end is present, however long it is, while an incomplete tail is only waited for up to `headBytes`. I will accept only delimiter lines with `lineEnd - after <= headBytes`, and skip the cap failure while `needMore` is set. That wait is already bounded by `headBytes`, so it cannot grow without limit.

I will also widen the buffer cap by a slack of the delimiter size plus `headBytes + 2`, so a delimiter line that begins within the cap always fits whole. The cap still applies to the content before the delimiter. In the preamble, a closing delimiter found past `preambleBytes` should report `NoBoundary`, not `Closed`. The larger cap means the table test "no boundary in the stream" needs one more `kJpeg` before it goes over. Tests should feed the same stream at every split point and expect the same result each time.